quillmar-inspect can list what an archive holds, verify it and extract it, but it gives no way to check extracted files against the archive. After extracting, a user has no simple means to confirm that every file on disk matches the document it came from. The wanted outcome is a listing of the last archive's documents as SHA-256 digests in the format sha256sum reads, with paths relative to the folder extract writes. Then `sha256sum -c` run in that folder checks the whole extraction. The help and usage text should describe this form of list.

Today `list` has two output forms, table and tsv, and it either prints the last archive or, with `--all`, every archive with its position. Nothing prints document content digests. The option loop in main already accepts list-only flags, guarded by `is_list`, and stores them in `command_line`. I'll add a `sha256` boolean there and a `--sha256` flag. When it is set, main hands off to a separate `run_list_sha256` instead of bending `run_list`. The table and tsv paths build `listing_row`s and pass them through `for_each`-style writers. A digest line shares none of that, so a separate function stays simpler. `--sha256` with `--all` makes no sense, since sha256sum -c checks one folder and one extract's worth of files. I'll report that through `usage_error` instead of silently picking one.

What the output means decides what it may contain. The lines are meant to be checked with sha256sum -c in the folder extract wrote. So I only list an archive that extract would write whole. I open the archive at `QUILLMAR_END_OF_FILE`, ask `refusals_of` for documents extract would refuse, and complain about each using `document_name` and the reason. If there is any refusal I exit 1 and print no digests. Otherwise I loop over `quillmar_count`, get each document, compute `quillmar_document_sha256` into a 32-byte buffer, and write a line. The exit code follows `output_written()`, as the other commands do.

The line format goes into a formatter beside `format_table` and `format_tsv`, as `format_sha256_line`, so it can be tested alone. It writes lowercase hex, two spaces, then the http_path with a leading slash dropped so the name is relative to the extract folder. sha256sum reads names byte for byte, so spaces, tabs and UTF-8 go through unchanged. Backslash, newline and carriage return must be escaped as `\\`, `\n` and `\r`. In that case the line starts with a backslash, which is sha256sum's marker for an escaped name. A path without a leading slash is copied from its first byte.

The unit test should pin down the hex order with a patterned digest, the stripped slash on a plain path, the unescaped pass-through of spaces, tabs and non-ASCII bytes, and the leading backslash plus escapes for newline, carriage return and backslash. USAGE_TEXT and HELP_TEXT also gain an entry for the new form.